A program the service runs on a user's behalf already gets a fixed environment and default signal handling, but it still inherits the service's umask, nice value, I/O priority and OOM score adjustment. If the service runs with a strict umask, is niced, is put in the idle I/O class or is made an easy OOM victim, every user program silently inherits that. Files come out with surprising modes and builds run slowly. Programs run as a user should start with the system's ordinary defaults, whatever the service's own settings are.

The runner already makes a user's program start clean in two respects. It replaces the environment with a fixed one, so root's variables, which may hold credentials, never leak through. It also resets every signal disposition and clears the blocked mask. The existing test checks both by planting a marker variable and ignoring or blocking signals in the test process, then reading /proc/$$/environ and the SigBlk/SigIgn lines of /proc/self/status from the child. Other per-process state the kernel passes across fork and exec is left as the service had it: the umask, the nice value, the I/O priority and oom_score_adj.

I want the child to start with the system's defaults: umask 0022, nice 0, no I/O class (which ionice reports as "none: prio 0") and an oom_score_adj of 0. The ordering matters. Once the child has become the user, it can no longer undo a nice of 5, leave the idle I/O class or lower an OOM adjustment, because all of those take privilege. So the reset probably has to happen in the child while it is still root, after fork and before it drops to the user and execs. Setting defaults from the service side instead would change the service itself, which is not wanted. The runner code still needs a careful look for where that point is.

I am extending the existing test instead of writing a new one, and renaming it to say it covers priorities as well. The test always sets its own umask to 077, since any user can do that. Only when geteuid() is 0 does it also call setpriority to 5, set the idle I/O class through SYS_ioprio_set, and write 500 to /proc/self/oom_score_adj. That is the point of the comment about root: the test can only make its own priorities worse if it is allowed to make them better again afterwards. A qScopeGuard restores the umask, and under root also the nice value, the I/O priority read beforehand and the saved OOM score, so the following tests run unaffected. I am adding two small helpers, ownOomScore and setOwnOomScore, to read and write the proc file. The syscall constants are spelled out as ioprioWhoProcess and ioprioIdle (class 3 shifted by 13) because no libc wrapper exists for them.

The shell script no longer execs grep at the end. It now also prints umask, field 19 of /proc/$$/stat (the nice value), the output of ionice -p $$ and /proc/$$/oom_score_adj. The expected lines get "0022", "0", "none: prio 0" and "0" in that order. One edge case: when the test is not run as root, the priority values it checks are just whatever the process already had, so that part only proves something under root. The umask check holds in both cases. Another is the I/O value the test restores, which is the raw value ioprio_get returned and is passed back unchanged.

The assertions pin down the observable result and not the mechanism. Whichever syscalls the runner uses, the child has to report exactly those four values. The test also needs ionice to be present on the test machine, and that is worth checking.

The other tests changing alongside this one concern image modes being exactly 0600, who a user is, where an image may take its name, and loop devices being released only in the kernel's own time. A umask of 0022 in user programs fits those expectations, since files the service must trust get their modes set explicitly.